The Cost Payment search grid has two columns with blank headers: the one after "Account"/"Akun" and the one after "Cost Account"/"Biaya". Users can't tell that these show the account's name and the cost item's description. Every column should carry a heading in both English and Indonesian.

In CostPayment::SetBahasa the search model's horizontal header labels are a fixed list. The fourth and sixth entries are empty QString(), so the grid shows unlabeled columns next to "Account" and "Cost Account". Those columns probably hold the account name and the cost item's description. The advance payment screen and the other grid that lists From/To have the same gaps, so I'm giving all of them the same "Account Name"/"Nama Akun" wording.

The fix is to replace the two empty strings with labels that follow the same `id ? Indonesian : English` pattern as the rest. I use "Nama Akun"/"Account Name" and "Diskripsi Biaya"/"Cost Description". The number and order of labels has to stay exactly as it is, because setHorizontalHeaderLabels maps each label to a column by position. A shift would mislabel Cost Types, Amount, Paid To and Notes. A test should check that, in both languages, every header in the search model is non-empty and that each sits at its expected column index.